Files with progression order changes (POC markers) are not always decoded as coded. The library reads some POC fields differently from the standard: a component end of 0 is supposed to mean every component, and a layer end may exceed the layers that are declared. Out-of-range changes are not refused. When a tile's changes leave some of its packets out, the converter says nothing. POCs should be read as the standard defines them, invalid ones should be rejected, and skipped packets should produce the usual single warning line with exit status 0.

Today the reader records each POC as a Progression and leaves the codestream bytes untouched. The library then reads those segments its own way. A component end of 0 is meant to cover every component, but the library only reads all of them when it is given their count, so such files decode differently from how they were coded. `Codestream` has no means of giving the library anything other than the file's own bytes. It carries `unreadable`, `damage` and how many bytes are decoded. I am adding an ordered, non-overlapping list of byte replacements at file offsets, each holding a segment as the standard reads it. This keeps the file streamed rather than copied or rewritten. Where a segment is moved and then edited, the edit goes into the last replacement that already covers those bytes, so the list stays ordered. `ReadCoding` now needs the segment's position, the tile it belongs to, and the layers known so far (`unstyledLayers` before any COD). It also has to return what puts a change outside the standard's ranges, in the main header or in a tile's part headers.

A tile whose changes leave packets unread is not a failure but a warning. I keep its reason in `unreadPackets`, with the first such tile and how many there are. It is reported only after the work and memory the headers declare are known to be within bounds, so a warning never hides a refusal. The tile-part search window in the file reader probably grows to the full twelve-byte tile-part marker segment. That lets a final part that runs to the end of the codestream take the following bytes as data, unless those bytes hold a part that some tile still lacks.

Tests should cover these cases. A POC with component end 0 should decode all components. A layer end above the coded layers should be capped. Out-of-range POCs should be refused in both main and tile headers. Left-out packets should give the warning with the right first tile and count. A final part running to the end of the codestream should behave as described.